When the series list first appears because the queue gains a series, it often comes up squeezed. Its move up/down buttons are cramped or cut off because the dock takes too little room from the preview. The list should open tall enough to show its buttons in full. The window should still grow by that amount unless it is maximized or fullscreen.

In SeriesList::refresh, when the series list becomes visible, I call setVisible(true). If the main window is not maximized or fullscreen, I then grow it by sizeHint().height(). Nothing tells the QMainWindow how tall the dock itself should be, so the layout gives it whatever it decides. The dock's sizeHint probably doesn't reflect the stacked buttons anyway. So even when the window grows, the extra space can go to the preview while the list stays cramped.

My plan is to compute a height from what the list actually needs. That is three times btnUp's size hint, plus two font-metric line heights, plus a fixed margin of 24. I pass it to main->resizeDocks with Qt::Vertical so the dock really gets that room. I do this whether or not the window is maximized, because a maximized window still has to hand the space over from the preview. Only the window resize stays behind the maximized/fullscreen check, and it now uses the same height. A test should check that after the first series is added, the dock is at least tall enough for its buttons, and that a maximized window keeps its size.